`toolpath-pick` with `--colour` should report the value that the picked segment's colour stands for. Its last column should be the removal for the default colouring and for `chart` and `removal`. It should be the removal per second at the programmed feed for `rate-org`, and at the optimised feed for `rate-opt`. This way the printed number matches what the user sees on the path, whichever series colours it.

The toolpath command can colour the path by the removal or by the removal rate at the programmed or the optimised feed. The chart colouring shows the removal as well. I need to check what `toolpath-pick` prints in its last column now. Probably it is always the removal, or the pick does not take `--colour` at all. Either way, that number can disagree with the colour the user is pointing at. I want the pick to use the same series choice as the picture, so the two cannot drift. I would rather not add a column for each series. The leading fields should stay fixed, and only the final value should follow the colouring, so existing readers of the output keep working.

The rates are removal times feed over 60, giving a per-second figure from a per-minute feed. A test should load a single segment with a removal of 2, a programmed feed of 600 and an optimised feed of 900. It should pick at the centre of a 200×100 top view, where the segment's middle lands. It should check that all fields before the last are identical for every option. Then it should check the last value: 2 with no option and with `chart` and `removal`, 20 for `rate-org`, and 30 for `rate-opt`, within a small tolerance.